Knowledge of temperature units is scattered across the code. The °F/°C conversion formulas, the check for which unit texts count as temperatures, and the unit-code-to-text table each live in separate places, with the arithmetic written out inline. The MKT calculation repeats its own copies. I want one shared home for this unit knowledge in the log-data layer, so that the MKT code and the views all convert and classify units the same way.

Right now `meanKineticTemperature` checks the channel's unit with its own `isTemperatureUnit`, which accepts "oC" and "F" and is declared in the kinetic-temperature header. It sets the Fahrenheit flag by comparing the unit to "F". It then does the conversion by hand, (value − 32)·5/9 on the way in and celsius·9/5 + 32 on the way out. The report line for MKT repeats the ×9/5+32 formula. The unit-text table sits in the LogStore source. Because these copies sit in different places, they can drift apart, and the log-data code should not have to reach into views for unit helpers.

I am moving all of this into a logdata Units header that exposes `isTemperatureUnit`, `isFahrenheitUnit`, `toCelsius` and `toFahrenheit`, plus the `shownValue` and `shownUnitText` helpers that the views use. That means the MKT header drops its declaration and its `<string_view>` include, and the MKT source includes Units.h. The float value has to be cast to double before `toCelsius` so the precision matches the old expression. Callers that included `views/TemperatureUnit.h` switch over, and the unit table and `unitText` move out of LogStore. Tests should check three things. A Fahrenheit channel's MKT should match the Celsius result converted back. Non-temperature units such as "%RH" should still yield nothing. An "oC" channel shown in °F should still report the converted value.